Gauges and counters redraw their numbers constantly, and each number goes through the font library's full render even when the same digits were drawn a moment ago. I want numbers drawn more cheaply. The result must not change at all: every pixel must match what the font library itself produces for that text, in the sizes and weights the game uses, for negatives, decimals and padded values. It must stay exact after many different numbers have been drawn. A faster path that drifts by a single pixel of coverage would show up as smeared or shifted digits on screen.

Today `Render` asks SDL_ttf for white text with `TTF_RenderUTF8_Blended`, finds the inked bounding box, and keeps the coverage as runs along rows with an alpha list. The colour is applied at draw time, so each colour of one text shares one cache entry. It is correct, but every new string costs a full library render. A gauge that ticks through values therefore pays that cost on almost every frame. I mean to give numbers a cheaper way to their coverage. Building the run encoding is moving into a shared `Encode` helper, and `SameInk` compares two encodings, so that more than one source of coverage can feed the same form.

The danger is that a cheaper path comes close but is not identical. Kerning between digits, the bearings of a leading space, bold widening, and anti-aliased edges at a fractional pen position can all differ slightly from a whole-string render. The existing test only checks that a text draws the same every time, and a path that is consistently wrong passes it. So the new test uses the font library itself as the reference. It opens the same font, renders each string directly, lays that coverage in black over `Patterned()` at (5, 10) with `plat::BlendChannel`, and requires the drawn surface to match pixel for pixel.

Finding the font takes fontconfig. I match "IPAPGothic" and accept the result only if the returned family is exactly that name. Otherwise fontconfig would quietly substitute another font, and the comparison would be against the wrong glyphs. If the font is missing or `TTF_Init` fails, the test skips rather than fails, because machines without the game's font cannot judge this. The pixel size passed to `TTF_OpenFont` is the style's point size times 96/72, rounded with `std::lround`. That has to agree with how the drawing code opens its fonts, and I still need to check that conversion against the font-loading code before trusting a pass.

The cases cover sizes 9, 16 and 28 in bold and 12 regular. The strings include zero, negative integers, decimals, a long negative value, a string of repeated ones, a lone space, and a lone dot, most padded with spaces the way gauges pad them. A lone space has no ink at all, so the expected surface is the untouched pattern, and the encoder's empty case must leave nothing behind. Sixty more values, stepped by n*4099 mod 20000, fill the cache with many distinct numbers. This checks that reuse and any per-glyph storage stay exact once plenty has been drawn, and not just on the first draw.

I use `ASSERT_EQ` inside the loop, with a `SCOPED_TRACE` naming size, weight and text. The first mismatch then stops the test with a clear label instead of flooding the output. The glyph surface is converted to ARGB8888 so the alpha can be read from the top byte whatever format SDL_ttf returns. Pixels that fall outside the pattern surface are clipped, as drawing would clip them.

Beyond this file, the test target now includes SDL_ttf and fontconfig headers directly, so its build has to link both libraries. It also needs `<cmath>` for the rounding. The encoder is being shared and `SameInk` is added in the rendering code. The new path for numbers is probably checked against this reference rather than against its own earlier output.